The chart paint benchmarks use Qt directly: after each draw they keep the result alive by passing the pixel data from the bitmap's Qt image to the benchmark's anti-optimisation hook. Benchmarks and tests should depend only on the framework's own bitmap interface and not on Qt's image type. Then the framework can change its storage, or stop exposing the Qt image to callers, without breaking benchmark code. Each benchmark should still read a pointer into the drawn pixels, so the compiler cannot throw the drawing work away. What each benchmark measures should stay the same.

Today every paint benchmark in this file ends its loop with a call to benchmark::DoNotOptimize on bitmap.Image().constBits(). That reaches through TBitmap into the Qt image it holds. The purpose is simple: hand the benchmark library a value that depends on the drawn pixels, so the DrawToRect calls before it count as observable work. That holds for the hourly year, the frame without a line, the buffered path, the fast line chart, zoom and back, and the 3D pie. Nothing about the Qt image itself matters here. It is only the easiest way to get at the bytes.

The framework's TBitmap already offers row access through ScanLine, Delphi style, which gives the same kind of pointer into the pixel buffer. The catch is constness. On a non-const bitmap, a ScanLine overload probably assumes the caller will write. That may detach or mark the bitmap changed, which would add cost inside the timed loop and skew the numbers. Calling it through std::as_const(bitmap) picks the const overload and avoids that. It needs <utility>, so I add that include next to <memory>. Row 0 is enough. DoNotOptimize only needs a value it cannot see through, not the whole buffer. I could write an explicit const reference local in each benchmark instead, but std::as_const keeps each call site a single line that matches the others.

The same swap applies to the gallery paint benchmark. It is part of a wider move away from Image() in tests. Pixel checks in the GUI utils tests should go through ScanLine, and image equality through a same-pixels comparison. PNG saving should go through a test helper. On the metafile side the record holds its QImage behind a shared pointer, so its header can forward-declare QImage. Those are separate pieces. For this file only the hook argument and the include change.

There is no new behaviour to test here. What matters is that the benchmarks still build and run with the same units and arguments, such as Arg(0) and Arg(1) on the fast line chart. Timings should stay in the same range as before. If they jump, the non-const path slipped in. The bitmaps are 800 by 500 or similar, so row 0 always exists and an empty bitmap is not a concern.